In the sync kill drill test, each round that loses B's layout currently raises its own separate failure. A bad run can therefore flood the output with many near-identical failure messages, which makes it hard to read. Instead, the test should report lost layouts once, in a single failure at the end, that still lists every affected round with its change type and kill delay.

Right now the drill loop calls ADD_FAILURE() every time checkKept(*before, round) returns false. Each of those calls records a separate failure naming the round, nameOf(change) and the kill delay in µs. Later, EXPECT_EQ(lost, 0) fails again with only a bare count. There is a second problem. The loop condition stops when HasFailure() becomes true, so the first lost layout ends the drill early. That probably means lost can never get above one, and the later rounds and the summary line never cover the full run. What I want is for the drill to keep going, count every loss, and report them all together once at the end.

So I'll collect the round details in a testing::Message named lostRounds, putting each entry on its own line. Then I'll attach that message to the final EXPECT_EQ(lost, 0), prefixed with "B's layout was lost in". I'm choosing this over keeping ADD_FAILURE with a cap, because the single assertion already exists and the counter is already there. The HasFailure() check will still stop the loop on other failures, such as those raised inside checkKept or in the sync steps. The std::cout summary stays as it is. The thing a test should pin down is that several losses in one run come out as one failure that lists every round.